The sources mix brace and wrapping styles. Some place an opening brace on its own line and others don't. Some put initializer lists one per line. Short cases and bodies are sometimes crammed onto one line. Apply one consistent layout across the plug-in base, format classes and webview delegate without changing behaviour, so diffs stay readable and reviews focus on logic.

In IPluginBase, the constructor's initializer list puts each member on its own line behind a leading comma. The switch in GetAPIString puts each case and its return on one line and keeps the opening brace on a separate line. Neighbouring files follow the same mixed style: enums and classes open with a brace on a separate line, and there are one-line inline bodies with several statements. I want a single, mechanical style everywhere. That means the brace on the same line for classes, enums and switches, case labels at switch indentation with their statements on the next line, initializer lists joined onto one continuation line, and long calls wrapped at the column limit. Function definitions keep the brace on a separate line unless the whole definition fits on one line.

This is purely layout. The constructor still forwards config.nParams, stores mConfig and mAPI, and calls SetEditorSize and SetSizeConstraints. GetAPIString still maps kAPIAPP, kAPIVST3 and kAPIAAX to "APP", "VST3" and "AAX", with "" as the fallback. The same pass covers the header, the format constructors, WebViewEditorDelegate and IEditorDelegate. No new test is needed. A build plus the existing tests, with their results unchanged, should confirm that nothing but whitespace and line breaks moved.